The XY pad display keeps its own private copy of the "no parameter" sentinel tag and its own 0-to-1 clamp helper. Other editor controls repeat the same sentinels, sometimes with different types, and the same small helpers. Copies like these can quietly drift apart. This control should rely on the project's shared definitions instead, while mapping pointer positions onto the pad exactly as it does today.

Right now the XY display's anonymous namespace declares kNoParameter as a long of 9999 and a clamp01 that wraps std::clamp. The option menu, the editor and the control-creation code each carry their own kNoParameter and kNoTextMenu, as either long or int. The editor's setEditTag even compared against a bare 9997. I am moving all of them onto one set of definitions. ControlSupport.h, which this file already includes, is probably where the sentinels now live, so the local constant can go. Any remaining use of kNoParameter here then resolves to the shared one, and I need to confirm it is declared with a compatible type.

For the clamp, I include dsp/ControlMath.h and call controlmath::clamp01 in toPad. The x and y formulas keep the same shape: y is still inverted, and the divisor stays max(width-1, 1), so a one-pixel pad still avoids dividing by zero. I still need to check that the shared clamp01 behaves like the local one at the 0 and 1 bounds. A test should pin down a few cases. A press at the pad's left/top corner gives x=0 and y=1, a press at the far corner gives x=1 and y=0, and presses outside the pad clamp to the edges.